When two processes save the same source file at about the same time, each can check the file against what it last read, find it unchanged, and then overwrite it. The second writer silently discards the first writer's save. Concurrent saves of one file should be serialized, and a save should be refused as changed if another process replaced the file while it waited.

Right now SourceComponent::Save resolves path_ canonically and refuses if it no longer matches target_. It then reads the disk content and a FileStamp, compares them with what this session last saw, and goes on to WhyNotWritable and the replacement. The time between reading the stamp and replacing the file is unguarded. Another process doing the same steps can pass every check too, and then the later rename wins. I want a cross-process lock on target_, taken before the disk read and held for the rest of Save until the file is replaced. A process that arrives second then blocks, and after it gets the lock it reads the file the first one wrote.

The disk read alone may not catch that the file changed while this process waited, so I also compare against the lock's own view with Holds(stamp), and refuse with the existing changed message if they differ. I lock on target_, the canonical path, and not on path_, so that different names for the same file share one lock. Failing to get the lock is its own refusal, using the reason the lock reports. A test should run two processes saving one file and check that the second is refused as changed, not allowed to overwrite. I still need to check that the lock is released on every refuse path, which RAII should probably handle.